The drawing tests' shared helpers still speak Qt. Reference text goes in as QString, tests draw through a CDC built on a QImage, and checks of text layout read a separate text recording. The rest of the drawing code now works with plain UTF-16 strings, a Qt-backed device context and a drawing record that logs what was drawn. The helpers should take the same text type and be able to read layout facts from that record. Then the render and frame tests can check where text lands without Qt-specific recording.

Today the helper header declares ReferenceInk, TextWidth and LargestFittingHeight with QString text. Their bodies build a CFont with a QStringLiteral face name and measure through font.Metrics().horizontalAdvance. Tests that check layout read a TextRecording from a gdi_text_record header. The platform layer now has a QtDC that can be pointed at a DrawingRecord with SetRecord, and CFont measures std::u16string through TextWidth. So I move these helpers to std::u16string, and in their bodies I swap CDC for QtDC and use u"" face names. Callers then pass u"" literals instead of QStringLiteral.

I also need a way to read the record in layout terms. The record's Texts() gives DrawnOp pointers with text, area, clip and clr, the area and clip in RECT form. The existing checks compare against QRect, so I add a small DrawnText view holding the text, the cell, the clip and clrText, plus TextsOf to convert a record into it. I could make every test compare RECTs directly, but the render tests already express regions as QRect. One conversion point keeps them readable.

The edge case is an unclipped line. The record presumably leaves its clip empty, and I map an empty clip to a null QRect. Converting it instead would yield a zero-size rectangle that could falsely equal something. The header now has to include qt_dc.h and drawing_record.h. The render fixture keeps a DrawingRecord member and hands it to the QtDC. Tests should pin down that reference ink and fitted heights still match what the screens draw, and that clipped bottom-band text shows the right strings.